In the mesh delete and refine dialogs, pressing Enter while typing a radius runs the tool without the field ever being left. So the typed radius is neither taken nor refused. Enter should act on the region the dialog shows, just as a click after leaving the field does. A radius not above 0 should be refused with the usual box.

Today `remove` checks only that the stage is `MeshToolStage::opened` and that `any_selected` is 1, then deletes the selected elements. It trusts that the last leave message already ran the radius through `tool_detail::refuse_radius` and `region_changed`. Enter presses the button with no leave message, so the selection still belongs to the previous radius. A radius of 0 or less probably also gets past the refusal. The fix is to do at the start of `remove` what leaving the field would do while the stage is opened. If `refuse_radius` refuses the region, I return false so nothing is deleted. Otherwise I call `region_changed` so the selection matches what is shown. After a normal leave this re-runs `region_changed` on a region that has not changed, which should do no harm.

`refine` needs the same guard. The shared scenario test should cover Enter alongside leaving for another field and clicking the button. It should check that 0, -3, -0 and 1E-50 each raise one "Value out of range" box with nothing run. It should also check that a typed 2.5 followed by Enter selects more codes and reaches the done stage.